Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some long calls and expressions are wrapped by hand in ways the formatter would not choose, and one file's includes are out of order. Running the formatter over the tree therefore produces unrelated churn in whatever change happens to touch these files next. The files should be brought in line with the formatter's output so that it leaves them unchanged, without any change in behaviour. This keeps future reviews focused on real changes.

The paper-limits test file mixes styles. One statement runs past what looks like the configured column limit, probably 100. An example is the `noise.push_back` ternary in the random-bytes test. Other statements are wrapped by hand at points the formatter would not pick. The long `bench.printer.Feed(...)` concatenation breaks early on each line. In the large-image test, `'\0'` is pushed onto the next continuation even though it fits on the previous one. The same drift appears elsewhere: a parser's `LargeLength` and `LargeGraphicsRule`, the `SymbolRules`, `KanjiRules` and `DeviceRules` registrations, the zint `Run` call, the `RealTimeRequest` description lambda, the paper-apply code, and the QR and character tests.

The cause is plain. These lines were written or edited without running the formatter, so the tree is no longer a fixed point of it. I would rather run the formatter over the affected files and accept its output wholesale than hand-tune each line. Hand-tuning would only be overwritten, or fought over, the next time someone formats. Changing the configuration to match the current hand layout is the other path, but the hand layouts disagree with each other, so no single setting would reproduce them.

The case that needs care is adjacent string literals. In `S("\x37\x76" "0\x1f" "0\x1f" "1\0")` and `S("\x1f" "0\0")`, the pieces are split on purpose. Writing `"\x1f0"` would make the hex escape swallow the following digit. The formatter puts each literal on its own line, which looks odd but keeps the tokens separate, so the bytes sent and compared stay the same. I must not "tidy" these back into one literal. The same holds for `S("\x1b@\x1b" "a\x01")` in the QR test, where `a` is a valid hex digit.

Reordering the includes in the paper-apply file moves `Receipt/Describe.h` after `Print/ImageData.h`. That is only safe if neither header silently depends on the other having been included first. I expect each to be self-contained, but a compile of that translation unit will confirm it. The formatter also aligns the `TImageData` brace initializer in the `RasterImage` handler into columns. That changes whitespace only, and the field values and their order stay as they are.

Nothing else needs to change in substance. Every edit is whitespace or line breaking, apart from the include order. I should resist fixing anything I notice along the way, so the change stays purely mechanical and easy to review. Other files in the project may also be off-format. If the formatter touches them, I'll include them for the same reason rather than leave a partial pass.

No new test is needed, since behaviour must not move. The existing suites, including paper limits, paper symbols, paper characters and the parser and description code they exercise, should build and pass unchanged. Running the formatter a second time should then produce no edits, and that fixed point is what I want to hold. If the project has a format check, it should pass on these files afterwards.